This dialog keyboard test has grown clutter that makes it harder to read than the behaviour it checks. The focus-mark check scans the control's rectangle pixel by pixel in hand-written nested loops. A vector of notifications named `none` is declared but never used, and it is kept alive only by a `(void)` cast. The expected notification sequence repeats the same two long pairs six times. I want the test to state plainly what it checks: whether the selection colour appears in the control, and which tick and choose notifications arrive in which order. Its behaviour should not change.

Today `Marked` takes the window rectangle of the control, walks every y from top up to (not including) bottom and every x from left up to right, and returns true as soon as `EmulatorScreenPixel` gives RGB(30, 70, 156). I want to say the same thing as one counting expression over the pixels in that rectangle, using a helper that hands back the screen's pixels for a RECT, `ScreenPixels`. I still need to check that it reads through the emulator screen, treats right and bottom as exclusive the way the loop does, and returns something `std::ranges::count` accepts. That call needs `<algorithm>`. Counting does not stop at the first match the way the loop does, but the rectangles are single controls, so the cost does not matter in a test. Counting and comparing with zero keeps the meaning "the colour appears anywhere" exactly.

In the tab-stop test, the `none` vector does nothing. The `(void)none;` line exists only to silence the unused-variable warning, so both go.

The final expectation spells out `std::vector<std::pair<WORD, WORD>>` and six literal pairs. I will name the two notifications once, `ticked` for the check box's BN_CLICKED and `chosen` for the list's CBN_SELCHANGE. Then the expected vector reads as tick, four choices, tick, and class template argument deduction gives the same element type, so `EXPECT_EQ` compares like with like. The order and count stay the same: one click, four selection changes, one click.

Nothing else in the test should move. The steps, the dialog template, the return value of 100 from `DialogBoxIndirectParamW`, and the keys sent all stay as they are. The test itself pins down the behaviour, so the check is simply that it still passes unchanged in meaning.